When the ClickHouse server drops the connection in the middle of a K-data read and is still unreachable when the driver reconnects, the driver logs an error but returns whatever rows it had already received. Callers get a truncated list that looks like the complete range. This affects index-form and date-form `getKRecordList` reads and `getAllKRecordList`. A failed read should return no records and log exactly one error line, so a partial answer is never mistaken for the whole one. The change needs a test that reproduces a server dying mid-read and staying down.

Today each read runs inside `chLogAnyFailure`. The callback adds blocks into a local result, such as `out` in the tick readers or `load.result` in `loadAll`. If the statement throws partway through, the failure is logged and the function still returns that result. The helper seems to retry once through a reconnect, since `RetriedLoadHoldsEveryRowOnce` checks that a retried load holds each row once. If the reconnect also fails, what is left is a prefix of the data, and nothing tells the caller it is short.

The fix that fits is to use the success result of `chLogAnyFailure` and throw away the accumulated rows when it reports failure. `readTicks` then clears `out`, and `loadAll` returns an empty map. I prefer this to letting the exception reach callers, because these readers already promise to log and return a value, not to throw. It is also better than trying to resume from the last row received, which would bring back the ordering and duplicate concerns the retry logic already handles. Probably the K-record readers behind `getKRecordList` need the same treatment, since the test expects the "Failed _getKRecordList" message. I still need to check how those readers collect rows.

There are edge cases. A stop flag that ends a load early is not a failure. `StopFlagBeforeAndDuring` expects a non-empty, in-order prefix, so I have to confirm that `chLogAnyFailure` reports success when the callback simply stops consuming. A K type the driver rejects should still read as empty without an error line. That means the table lookup needs to be caught before the logged read, not turned into a logged failure. The empty-range shortcuts in `tickDateSql` are not affected.

The test needs a server that dies mid-read and stays down. I plan to write a loopback relay in the test file. It forwards both directions between the driver and the real endpoint and counts bytes coming from the server. When a budget is set and the next chunk would exceed it, it closes that pair and marks itself down, so later accepts are closed at once. `pass()` clears the down state and the counters, and `cutAfter()` sets a new budget. It runs a `poll` loop on its own thread with a short timeout so the destructor can stop it. It needs the socket headers and `MSG_NOSIGNAL` so writes to a closed peer do not raise SIGPIPE.

The cut has to fall inside a read that arrives in several blocks, or it could land before any rows arrive and the test would prove nothing. So I add a stock, SH688001, with 200000 minute bars in `min_k`, which should fill several server blocks. For the load of every stock, the existing week data is large enough. Each case first does a full read through an open relay to count the bytes a whole answer takes and to check the full row count. It then cuts after half that many bytes and reads again.

The test must pin down two things for the index form, the date form and the load of every stock: the cut read returns zero rows, and exactly one error line containing the reader's message is captured. That message is "Failed _getKRecordList SH688001 MIN" for the first two and "fetch data error! " for the load. Exactly one matters because the retry must not log twice. While editing the file I will also tidy a few formatting nits in the existing tests.